Several starts of the program, each with its own project and arriving together or close after one another, should have every project opened in the one window, in the order they arrived, so the last one asked for is left open. Right now the test control channel cannot hand over paths the way a second start does, and cannot report which project is open, so this behaviour cannot be driven or checked from a test.

The control handler answers a fixed set of commands (record, stream, banner, alert, hold, window and so on) and replies "unknown" to anything else. Nothing lets a test hand the program a list of paths as a second start would. AppDelegate::openFiles now takes one hand-over per call and keeps hand-overs in order in pendingOpen while start-up decides what to show first. That decision can also leave a note on the status line when launch files are not added or when a recovered project keeps them from opening. A test needs to trigger a hand-over and see that note. I am adding an "open" command whose argument is a '|'-joined path list. I split it with std::getline into a QStringList, call app_.openFiles once, and answer vm.statusText(). This needs the sstream include.

I am also adding a "project" command. It answers the project's name, a space, then projectPath() or "-" when the project has no path. Names and paths can both contain spaces, so tests should probably compare the whole answer rather than split it. An empty "open" argument yields an empty list, which per the openFiles comment only brings the window forward. A path containing '|' cannot be passed this way, which is acceptable for tests. I am updating the header comment so it lists both commands.

Tests should pin down several cases. An "open" of a saved project followed by "project" should report that project. An "open" during the recovery choice should leave the status note. Several "open" calls in a row should leave the last project open.